Storage operations that group their writes, such as adding a repair log, start their own transaction. When one of them runs while a transaction is already open, for example inside an import, the second begin fails. Each operation should still roll back cleanly as a unit when nested, and nothing should become final until the outer work commits. List queries also need to take bound parameters instead of only raw SQL text.

Today Transaction always issues BEGIN IMMEDIATE and later COMMIT or ROLLBACK. SQLite refuses a second BEGIN on a connection that is already inside a transaction, so a caller that wraps several storage operations cannot nest one that uses Transaction. I will let the header expose inTransaction(), based on sqlite3_get_autocommit. When a transaction is already open, Transaction will open a numbered SAVEPOINT, counting with a savepoint counter on Database. Transaction needs friend access to that counter. Its rollback does ROLLBACK TO and then RELEASE, so only the inner part is undone and the outer transaction stays open. Its commit does RELEASE. The move constructor and move assignment must carry the counter across.

The same header gains checkedKey, so callers such as ReadUserDetail can validate a key before placing it in SQL text. textRows gains a params list, which lets the Load*Rows functions take a statement together with its bound values. Tests should cover an inner Transaction that rolls back while the outer one commits, an inner commit that is then discarded by an outer rollback, and savepoint names that stay distinct across repeated nesting.